The code still builds QStrings from plain string literals, for example the "Diff results" prompt text and title. These get converted from const char* at runtime. Literals should become QStrings at compile time, in line with the rest of the codebase, which is moving the same way.

When `LastDiffResults::keep` cannot read the results and `shownAfterMakeDiff()` holds, it asks the prompter to show a message. The text is built from a plain `"..."` literal concatenated with `loaded.reason()`, and the title is also a plain literal. Both rely on QString's implicit const char* conversion. That means a runtime UTF-8 decode and allocation, and the code breaks if the project ever defines QT_NO_CAST_FROM_ASCII. The other files are switching to the `u"..."_s` form from `Qt::Literals::StringLiterals`, so I'll do the same here to stay consistent.

I'll bring the namespace in once, inside `quillon` and ahead of the anonymous namespace, so helpers can use it too. I'll convert both literals in the prompt. The message text, title, icon and centring are unchanged, so behaviour stays the same. Other string literals in this file still need a look. The existing tests of the unreadable-results prompt should keep passing without changes.